The tool strip's buttons (Selection, Razor, Add title) take whatever the desktop icon theme has for "edit-select", "edit-cut" and "insert-text", falling back to generic style pixmaps such as an up arrow or a file icon. The result looks foreign to the dark editor theme and differs from one machine to the next. The chosen tool is marked only by a raised square behind it. I want the tool glyphs drawn in the editor's own text colour, and the active tool's glyph shown in the accent colour, so the current tool is clear at a glance.

Right now ToolsStrip::button builds each icon itself. It takes a theme name and a QStyle::StandardPixmap fallback and calls QIcon::fromTheme with style()->standardIcon as the fallback. Whatever the platform theme supplies is what gets drawn. For Selection, with no "edit-select" in the theme, the fallback is SP_ArrowUp, which doesn't look like a selection tool. None of these glyphs take on Theme::text, so they can disagree with the dark panels. refresh() marks the chosen tool only by setting a stylesheet background of Theme::panelRaised.

The monitors are moving to a shared helper in UI/Common/Icons.hpp. It is icons::symbol, which takes a symbolic theme name, a colour, a StandardPixmap fallback and a style. I'll use it here too so the strip matches the transport buttons. The selection tool has no good symbolic name to rely on, so I'll draw it with icons::moveArrows in the given colour. Razor uses "edit-cut-symbolic" and the title button uses "format-text-plaintext-symbolic". Their fallbacks stay SP_DialogResetButton and SP_FileIcon. That means button() should just accept a ready QIcon and help text, and stop resolving names. The header signature changes to match, and its include moves from QStyle to QIcon. The .cpp now includes QStyle itself, since it still names StandardPixmap values.

For the chosen state I could recolour on the fly each time the tool changes. Instead I'll build both variants once in the constructor: index 0 in Theme::text and index 1 in Theme::accent. They live in two-element QIcon arrays, selectIcons_ and razorIcons_. refresh() then just picks the right one with setIcon, alongside the existing panelRaised background, which stays. Building them once keeps refresh cheap, and it runs on every tool change. The title button is an action rather than a mode, so it only needs the plain Theme::text variant and no pair.

Edge cases come from the theme. If a symbolic icon is missing, the fallback still has to render at 16 by 16 inside the 28 by 26 button. Whether it can be tinted depends on how icons::symbol treats fallbacks, and I should check that. refresh() is called at the end of the constructor, so the initial state already shows the right variant. The icons must therefore exist before refresh first runs, which is why the arrays are filled before the buttons are made. I'll also reformat the long stylesheet ternary for line length. Its behaviour doesn't change.

A test should check that after setTool(EditTool::razor), isHighlighted reports razor and not select. It should also check that the razor button's icon is the accent variant, for example by comparing pixmap cacheKey or sampled pixel colour against a freshly built accent icon, and that the select button's icon is the plain one. Switching back should swap them. The title button's icon should stay non-null.